Loading the endpoint mixer state ("MixerData.bin") opens and reads the file with raw POSIX calls right in the mixer code. That ties it to one platform and duplicates file-reading logic that belongs in the platform layer. The mixer state should load through the project's shared file-reading path and behave as it does today. It should fall back to fresh levels on any failure, and it should not pull in an unreasonably large file.

Today SerializeMixerState, when loading, calls ::open on m_path with O_RDONLY | O_CLOEXEC. On failure it calls fresh() and returns false. Otherwise it loops ::read into a std::array of kMixerFileBytes until the array is full or read returns 0 or an error, then closes the descriptor. The version check that follows needs at least 4 bytes and the leading u32 to equal kMixerDataVersion. The fcntl.h and unistd.h includes exist only for this. I want the platform layer to own the I/O, so I use plat::ReadWholeFile from platform/files.h and drop the POSIX headers. I also drop the hand-written read loop instead of adding a second helper.

ReadWholeFile reads the whole file, not a prefix, so I set ReadFileOptions::maxBytes to 1 << 20. Any status other than kOk, including too-large, now goes to fresh(), the same way an open failure did. I then copy min(file.size(), bytes.size()) into the array, so only the first 2116 bytes count, as before. Tests should cover a missing file, a file shorter than 4 bytes, a wrong version, a normal file, a file longer than the array that still parses, and a file over the 1 MiB cap falling back to fresh. I still need to check that ReadWholeFile's status for an empty file is kOk and not an error.